The asset-coverage map in CalculaMapa gives wrong totals when codes in BensVinculados or Si_BensVinculados are stored in a different letter case than expected. A lower-case operation flag such as 's' is not counted, and a kind code typed in lower case such as 'a200' does not find its category. The database itself treats these values without regard to case, so the map disagrees with it. Both the file engine and the server engine should give the same case-insensitive results.

CalculaMapa pulls rows from the database and then does its own matching in memory. It keys categoriasDoBem by the raw bem code string. It fills the bv and si position lists with the raw strings from the query, and later filters them with predicates passed to soma. The SQL side matches and groups without regard to case (Jet does), so a row with 's' or 'a200' reaches C++. There a QHash lookup or a string comparison is case-sensitive, so the row drops out of the category or the operation filter. That is where the totals go wrong.

I could put Qt::CaseInsensitive on every comparison, but those are spread across the soma predicates and the hash lookups, and a hash key can't be made case-insensitive that way. Wrapping columns in UCASE in each query would depend on each engine's function names. The simplest fix is to normalise once, at load time, through one small helper that upper-cases a QVariant's string. I would use it for the category key, for the three code fields of each BensVinculados position, and for the bem, flag and issuer of each Si_BensVinculados row. A NULL column becomes an empty string, which upper-cases harmlessly. The entity code used to key bv and si and to check escolhidas stays as it is. The literals the predicates compare against should be upper case, which probably holds but still needs a look.

The test runs on both MotorMapa::Arquivo and MotorMapa::Servidor. It should insert a BensVinculados row with a lower-case 's' for issuer E1, plus two Si_BensVinculados rows. One of those has type 'dpv' and must stay out. The other uses 's', 'a200' and 'e1' and must land in category 10. The test then checks ativo and excesso per date against hand-computed figures: 1030, 1030, 800 and 280, 480, 280.